The test that closes the window mid-run only waits 500 ms after destroying the window and checks nothing. It would pass even if a pending step wait resumed and played a tick after the window was gone. The test should prove that closing ends the run quietly and that no sound follows.

Today closingDuringARunEndsItQuietly builds a Rig, presses space, and waits until two moves are recorded. It then resets the rig, which destroys both the window and its player together, waits 500 ms, and asserts nothing. Because the player is torn down with the window, a step wait that resumes late has nothing to play into. So the test cannot tell a clean shutdown apart from a leaked continuation. In the real program the player's thread outlives the window, so the test should model that.

I'll keep a FakeTickPlayer outside a scope and build FrmKadanso against it inside that scope. I'll start the run by sending Space to CmdStart, wait until player.plays has at least one entry, and then check that player.run is nonzero. When the scope exits, the window is gone, and player.run must be zero, which means the run was ended. Then I'll record the play count, wait 800 ms, which is about two steps at speed 1, and check that the count has not changed.